Every simulated host method formats its own arguments for the call log before calling the core's enter/enterPut. Each site does this by hand, with std::to_string for integers, realToText or a local number() helper for doubles, logText for booleans and variants, and hand-concatenated ", " separators. This is repetitive and easy to get inconsistent. Callers should be able to pass the raw typed arguments and have the core produce a uniform log line.

Today a setter like SimGraphicObject::setColor calls core_->enterPut("IGraphicObject.Color", std::to_string(value)). SimWorkPlane::put passes korven::realToText(value). SimWorkPlane::Rotate builds "a, b, c" by concatenating three realToText results with ", " between them. SimGraphicObjects::RemoveById stringifies its id. Other files do the same with a file-local number() wrapper and logText. So each call site decides how an int, a double, a bool or a Variant appears in the log. The separator convention is repeated wherever there is more than one argument.

I want enter, enterKeepingChains and enterPut to accept the typed values directly, probably as variadic templates. They would format each argument by type and join them with ", " in one place. Then these call sites can just forward value, id, or aboutU, aboutV, aboutW. The file-local number() helper elsewhere can go, and placeholders like "<point>" or "Nothing" are passed as plain strings.

Before relying on the new form, I need to check that the core handles each type the way the old code did. Doubles must still go through realToText. Integers must match std::to_string. Bools and Variants must match logText. String arguments must pass through unquoted. A test should pin down that the logged text for a multi-argument call like Rotate, and for a single int or double put, is byte-for-byte what it was before.